The invoice entry dialog lets an invoice be dated on or before the last validated day of the fiscal year. Once a period is validated, its entries must not change, so the dialog should refuse such dates, the same way it already refuses dates outside the fiscal year.

Today `InvoiceEntry::Init` receives the guides' proposals, the fiscal year bounds, the chart and the journals. It does not receive the validated-period limit. So `dateLeft` and `refusal` only check `inFiscalYear`, and an invoice dated inside a validated period goes through and gets posted there. I'll give `Init` a trailing `QDate validatedUntil` that defaults to an invalid date, so callers that have nothing validated still compile unchanged. I'll keep it in a member beside `debut_` and `fin_`. `InvoiceDialog::Init` gets the same parameter and passes it on. The caller probably supplies the fiscal year's `finalUntil()`, which also covers the closing date, but I still need to check that caller.

The comparison is inclusive: a date equal to the validated day is refused. An invalid limit means no restriction. The message comes from `validation::periodValidated`, so the wording matches other refusals. Tests should pin down three things: the exact boundary day is refused, the next day is accepted, and the default argument leaves behaviour as it was.